When I split an MP3 into pieces, nothing records where the cuts fell in the original file. I would like split to optionally write a cue sheet for the unsplit file, with one track per piece at its start time. It should carry titles and performers when they come from a cue sheet. It should refuse to overwrite an existing sheet unless forced. It should only be written once the pieces are written. The point is to keep or hand over the split points without keeping the pieces.

Today the split argument parser knows help, the cut options (--at, --every, --parts, --cue), the tag fields, --dir, --output, --force, --dry-run, --json and --quiet. It stores them in TSplitArgs and rejects a missing FILE or a multi-file run whose template lacks {name}. There is nothing for asking that a cue sheet be written. I am adding a value-taking option, --write-cue, as a new enum entry at the end of TSplitOption and an entry in SplitOptions. Its value goes into args.WriteCue, which TSplitArgs must gain.

The value names one output path. With several FILE operands, every file would write to that same sheet, and the second would either be declined or clobber the first. I reject that combination during parsing with "--write-cue takes one FILE". I could have added a {name} placeholder to the cue path the way the piece template does. That adds templating for a rare case, so one file per invocation is the simpler rule. The check sits after the "expects FILE" test, so an empty operand list still gets that message first.

The rest happens elsewhere. SplitFile must decline an existing sheet without --force before any writing, and skip the sheet on --dry-run. After a fully successful WriteSplit, it builds tracks from the piece starts plus any cue titles and performers, and writes the sheet. CueSheetText rounds each start down to a 1/75 s frame and turns double quotes into apostrophes. Tests should pin that a written sheet reads back through ReadCueSheet with the same starts, frame-truncated. Starts past 99 minutes, quoted titles, and the end-to-end --write-cue run are also worth covering.